The confirmation shown after importing a quality goal file is built from hard-coded English fragments glued to the count. That makes it impossible to translate, so a localised build still says "3 quality goals imported" in English. The message should go through the translation system, as the other user-facing texts do, with the count placed inside a whole sentence.

ImportGoalFile currently glues std::to_string(count) onto either " quality goal imported" or " quality goals imported". A translator cannot reorder a sentence that is split like that. Some languages put the number in a different place, and the fragments are never passed to tr, so they never reach the catalogue. Other message boxes are being moved to TUnitTexts::tr with a %1 placeholder, which FillQ fills in. I follow that pattern here so that all messages are handled the same way.

I keep two full source strings, one for a count of 1 and one for the plural, chosen by the same count == 1 test as today. The English output is then unchanged. I do not switch to Qt's numerus tr(…, n) form, because the sibling messages also keep separate singular and plural strings. The new tr calls probably need QCoreApplication, so I include it. A test should check that the English text still reads "1 quality goal imported" and "2 quality goals imported", and that both strings are extracted for translation.